Pinger has two ways to send a ping: its named Ping method and a call operator that only forwards to Ping. Only one spelling is wanted, the explicit Ping(...) call, so callers read clearly. Tests that invoke the Pinger object directly must keep compiling and checking the same behaviour.

Pinger declares Ping(address) const and also an operator() that simply returns Ping(address). The doc comment says a text that is not a plain dotted IPv4 address is never sent and counts as not answering, and that holds for both spellings, since one forwards to the other. I am dropping the operator so there is one named entry point. Any caller that uses the object as a callable then stops compiling, and this test is one of them. It builds a temporary Pinger(rig.fakes.echo) and calls it directly to check that an unpinged text gets no answer. Other callers probably exist, perhaps places that hand a Pinger on as a callable, and they still need a look.

The test fix is mechanical: call .Ping(text.toStdString()) instead. The logic stays as it was. The QVERIFY passes when pinged is non-empty, or when Ping returns false for the text. The following checks on echo.asked and echo.lastHops are untouched. Because Ping was already the body of the operator, the assertions should hold exactly as before.